Printing, print preview or PDF export quietly goes ahead when a name or other text holds a character that no installed font can draw. That character comes out as a box on the printed tags, and the user only finds out after paper is wasted. Before such a job runs, the user should be warned. The warning should offer to look into the problem through a character check that can be reached from the ツール menu as 文字チェック..., to carry on anyway, or to cancel.

Today Execute treats Print, PrintPreview and ExportPdf as printing. Before running them it asks only GoAheadWithBlankTags. That function shows a QMessageBox offering to choose a design, carry on, or cancel, and it returns true only for the carry-on button. Nothing checks whether the texts contain characters no face draws. I'll add a second guard, GoAheadWithMissingCharacters, built the same way. It returns early with true when the model's PrintsMissingCharacters reports nothing. Otherwise it offers 文字チェック..., このまま続ける and cancel, with the check button as the default. Choosing the check button runs Execute(CommandId::CharacterCheck). Only このまま続ける lets the print go on. I chain it after the blank-tags guard with ||, so a refusal there never opens the second prompt.

For the check button to do anything, CharacterCheck has to be a real command. That means a new enum value at the end of CommandId, a row in kCommands, an item in the ツール menu, and a case in IsAvailable. It belongs with the other dialog-backed commands, so it counts as available only once main has registered its dialog through SetDialogCommand. Running the dialog itself and reloading the roster afterwards happen in main. On the model side, PrintsMissingCharacters runs character_check::Check with AnyFaceDraws and an empty variants table, and looks only at kNoFace findings. Other kinds, such as gaiji, should not block printing.

Tests should pin the command table size, which now ends at CharacterCheck, and the ツール menu text. Ideally they should also confirm that the prompt is skipped when every character has a face.